The information dialog never says which version of the program is running. Its stored text leaves the line under the title empty. It should read "версия" followed by the program's version, centred under the title, so a user can report exactly which build they run.

Right now the dialog unscrambles the stored information text with UnscrambleInformText and shows it as it is. Line 1, just under the title on line 0, stays empty. The version string already lives in app/version.h as kProgramVersion, so I fill that line at run time instead of editing the scrambled text, which would need re-scrambling for every release. I'll add a function that takes the version and the line vector, and call it in the InformDialog constructor right after unscrambling. The line number goes into a header constant, with a static_assert that it stays above kDescriptionLine.

For centring, I measure the title after its leading blanks. find_first_not_of returns npos on an all-blank line, so I clamp it with std::min. If the title is narrower than the text, the indent is just the title's start. The word "версия" is written as single-byte escapes to match the text's encoding. The version is ASCII, so its length in bytes equals its width. If the vector is shorter than needed, I resize it. Tests should pin down the exact indent for an indented title, the case of a title shorter than the text, and an empty or short vector.